The quality-flag variables written to NetCDF output have no "coordinates" attribute, unlike the data variables they flag. CF-aware tools therefore cannot place a flag on the same time and position as its data. Flag variables should carry the same coordinates as their table's data variables.

Today `NetcdfWriter::define_coordinates` builds a coordinates string for a table and writes it onto each data variable in `t.vars`, then drops it. `NetcdfFlags` defines its own flag variables through `define_flag`. There it sets flag_meanings, long_name and coverage_content_type, but it never sees the coordinates, so the flags lack them. I could have the writer walk the flag ids afterwards and set the attribute, but `NetcdfFlags` keeps those ids private. The cleaner fix is to hand the string to the constructor and store it in a `coordinates_` member next to `file_`. That member has to be set before any flag is defined, and it is, because the constructor defines the flags.

On the writer side, the Table needs to remember the string, so `define_coordinates` saves it in `t.coordinates`. That only works if `define_flags` runs after `define_coordinates`, and the call order still needs a look. A table can have no coordinates. In that case the string is empty and the flags should get no attribute, rather than an empty one. Tests should check two things: a flagged column's flag variable carries exactly the same coordinates text as its data variable, and it has no coordinates attribute when the data has none.